The code base is formatted inconsistently. Short functions are spread over several braces lines, and calls are wrapped earlier than they need to be. Some comments use two spaces before `//` and others use one. Reformat the sources to the project's chosen style, with a wider line limit. Behaviour must stay exactly the same, so that later diffs only carry real changes.

In this file, `cText` returns the bytes up to the first zero byte, at most n of them, by calling `strnlen`. It takes four lines even though its body is a single return. The `RowTexts` construction in `rowFromRecord` wraps after the card-number argument. That wrap looks like an older, narrower column limit. With the wider limit that the other files are now formatted to, the single-return function collapses onto one line. The initializer fills the first line up to `timeText(record)` and leaves only `flagText(record.flag)` on the continuation.

Nothing semantic moves. The argument order to `RowTexts` stays the same: sequence, card number, time, flag. `cText` still stops at `strnlen`. I reformat rather than edit by hand so the whole tree agrees, including the fuzz checks, the CSV writer, the simulator header and the comment spacing. No new test is needed. The existing fuzz target, which checks each row field and the CSV line built from them, should pass unchanged. The real check is that the build and those tests behave identically.